When an element or attribute name is too long for the shared name pool, the parser should keep the full name on the element itself. A compact attribute record stores its name length in 16 bits, so a long enough name can be cut short. That corrupts the name and breaks lookup by name. Names of any length should survive intact.

Names the pool does not intern are written inline after the compact attribute records. `AdoptAttributes` stores `a.nameEnd - a.name` in `Compact::nameSize`, which is a `uint16_t`. A name longer than 16 bits can count is truncated, and `wideAt` then advances by the wrong amount. That probably also misplaces whatever is written after it in the block. I'll widen `nameSize` to 31 bits and pack `wide` into the remaining bit, so the record should stay the same size. Every offset is still a `uint32_t`, so `StartCompact` should refuse a block whose head plus bytes cannot fit, with `std::bad_alloc`, and the comment on `ReserveCompactAttributes` should say so. The interned-name `AppendChild` overload looks unneeded for this and can go, but I need to confirm no caller still uses it.

The test should use a name one past `XmlNameTable::kMaxChars` as both the element name and an attribute name. It should parse through both `Parse` and `ParseUtf8`. It should check the element name's length, the attribute name's view length and text, and lookup by that name returning "v".